The join, new-channel and user-picker popups each keep their own copy of the error message and the "submitting" flag, and every handler and event resets them by hand in slightly different ways. I want these popups to share one form state and one set of rules: editing clears the error, submitting marks the form busy, and a failure clears busy and shows the message. That way they cannot drift apart.

Today JoinModal and CreateChannelModal (and probably UserPicker) carry a separate optional error and a submitting bool. The code that touches them repeats itself. The InviteJoined and ChannelCreated handlers each check whether the popup is open, clear submitting and set the error chain. handle_create_channel and paste_into_create_channel reset the error on every edit and set submitting on Enter. The forum popup also has an error field, but I am leaving it out of this pass. I'm folding error and busy into one form member with small helpers. fail_form sets the error, clears busy, and reports whether the popup was open, so InviteJoined can still fall back to "join failed" when it wasn't. form_edited clears the error, and start_check marks the form busy. A closed create-channel popup still fails quietly.

Everything that builds these structs positionally has to change, because the two fields become one nested aggregate, and that includes tests. For example, the paste test's join modal becomes {"", {msg, false}}, the create-channel one becomes {"g1", "", {}, 0}, and the submitting join becomes {"abc", {nullopt, true}}. The tests should still pin down the same behaviour. A paste clears the join error. A busy join ignores a paste. Typing clears the create-channel error. Enter marks the form busy.